The code across the project is formatted inconsistently. Some files put two spaces before trailing comments and others one. Some write `json_reader *` and others `json_reader*`. Short helper functions sit on one line in places and are expanded elsewhere. Lines wrap at different widths. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want one agreed style applied uniformly to sources, tests and fuzz harnesses, so that later changes show only real edits. Behaviour, test tables and expected texts must stay exactly as they are.

Right now the JSON reader tests are a mix of layouts. Trailing comments such as the ones after `text` in `StringCase` and after `kinds` in the peek table use two spaces before `//`, and the namespace closer does the same. The four integer adapters, `int64_read` through `uint32_read`, are written as one-line functions. Long expressions are wrapped earlier than in neighbouring files. Elsewhere the same inconsistency shows up in other forms: pointer stars attached to the name in the transport_info code, ternaries wrapped with a fixed indent, hand-aligned string literal blocks, and argument lists wrapped at arbitrary points. No single style is being enforced, so each file reflects whoever last touched it.

Reformatting by hand would just produce one more personal style. Instead I run the formatter with one shared configuration over the whole tree, including these tests, the fuzz harnesses and the integration tests. The outcome is mechanical and reproducible. The configuration implies several rules. Pointers bind to the type. Trailing comments take a single space, although aligned runs of comments may get extra padding, as with `plain` and `options` in the milter fixture. Bodies of named functions always go on their own lines, which is why the integer adapters expand into braces. The column limit is wider than what the peek table and skip table were wrapped to.

I have to take care that nothing semantic moves. In the peek test, the `cases` initializer gets regrouped and column-aligned. The order of the `{doc, kinds}` pairs stays the same, so the table means the same thing. The `answers` array still lists bool, null, number, string, object, array in that order, and that order matches the `"bndsoa"` index. In `JsonErrorMessage.ExactTexts`, entries whose lambda spans several lines get the document string on its own line. The message literals and lambdas themselves are untouched.

The system-error expectation needs a closer look. The formatter breaks after the `+` and indents the continuation. The two adjacent literals still concatenate before the `+ std::string(strerror(ERANGE))`, so the expected text is identical. Likewise, the `std::string(depth, '[')` skip case only rewraps where `JSON_ERR_ARRAY_SEPARATOR` and `2 * depth - 1` fall. In the other files, the `keyFiles` line, the `well_formed` condition, the SRS failure message and the swaks argument list are rewrapped with the same operands in the same order. The `kMessage` literal moves its continuation lines but keeps every fragment in sequence.

Since the change is whitespace and line breaks only, nothing else in the code needs to adapt. The formatting configuration has to live where every contributor and any CI check picks it up. It is probably also worth checking whether build scripts or editor settings assume the older layout, but that still needs a look.

No new test is needed; the existing suite is the check. Every test in this file should keep passing without any change to expectations, in particular the exact error-message strings and the peek and skip tables. A formatter dry run over the tree should report no differences afterwards. That is what keeps the style from drifting again.